In the relationship grid, a selected cell is drawn in the style's generic highlight. That hides the red marking of a missing or unknown court code exactly when the user is looking at it. Selected cells should instead be orange, and a selected cell with a missing or unknown court code should be bright red.

Today the relationship model gives an unselected cell a background: the missing-code pink for a court-check cell whose state is not Related, and the alternating row colour otherwise. Nothing tells the delegate what to use when the cell is selected, so the palette's Highlight wins and the marking is lost. The heading delegate already overrides Highlight for title rows, so I extend that. The delegate reads a selected-background role from the model, and when the role is valid it sets Highlight to it before the heading override. I keep the colours out of the model's code by having the window pass them through setSelectedColours. An invalid missing-code colour falls back to the cell colour, and an invalid cell colour then returns no value for the role, which leaves the grid's own highlight. The marking condition now serves both roles, so I move it into isMarked.

Other grids use the same delegate and may want different colours. One test expects a missing code to stay pink when selected, and another expects it to turn red. The role makes both possible. The test helper paintedIn moves into the shared test header so this test can sample the painted pixel. The test should select a good court code, an empty one, an unknown 999, and an ordinary first-column cell, then check the orange and red colours.